The shared test helpers break when the test suite runs against an Oracle-style backend. `integer()` throws on COUNT(*) and arithmetic results, because these arrive as doubles and not as Int64. `text()` prints every date as "<date>", so tests cannot compare date values. Both helpers should handle these results properly.

Right now `text()` formats doubles with %g, but for any DateTime it just returns the placeholder "<date>". `integer()` does a plain `std::get<std::int64_t>`. Oracle's NUMBER without precision, which is what COUNT(*) and expressions like GEN_ID * 2 produce, now reads as a double, so that get throws. Most of the tests that used to call `std::get<std::int64_t>` on counts are moving to `integer()`, which makes it the place that absorbs the difference.

When `integer()` gets a double, I'll check with EXPECT_EQ that it is a whole number and then cast it. I'm not rounding silently, so a fractional value fails the test instead of being hidden. For dates, `text()` will print YYYY-MM-DD and append HH:MM:SS only when some time field is nonzero. That way a plain date and TRUNC(SYSDATE) read naturally. Sub-second parts are not printed. The KindsTest cases and the read-back counts are what exercise these helpers.